The renju tests for threat evaluation each repeat the same setup and cleanup. They build a 15×15 position with the renju rule, follow black's restrictions, then reset the renju state and the tables by hand at the end of the test. If an assertion stops a test early, that reset is skipped and later tests inherit renju state. Three black-to-move cases also sit in separate tests that check the same idea: what black's forbidden points give white, and how black must answer. The tests should be consolidated, the cleanup should always run, and the checks should stay the same in substance.

Today every renju test in this file does the same things in order. It calls `BuildPosition` with options from a `Renju(toMove)` helper, which sets up a 15×15 board with rule 4. It then calls `FollowRenjuBlack`. At the very end it sets `renjuBlack = 0` and calls `test::UseTables(20, 20)`. The reset is an ordinary statement at the end of the body, so it only runs when control gets there. An `ASSERT_TRUE` that fails, such as the `IsForbiddenPoint` checks, returns from the test first. `renjuBlack` is left set and the tables stay at 15×15 for whatever test runs next. That leak is the real defect; the repetition is the nuisance that makes it easy to write.

I'll replace the free helper with a `::testing::Test` fixture whose `TearDown` does the reset, because gtest runs `TearDown` even after a fatal assertion. I considered an RAII guard object declared in each test. That would also work, but every test would have to remember to declare it, and the fixture puts the setup helper and the cleanup in one place. Building the board stays a static `Position(diagram, toMove)`. It folds `FollowRenjuBlack` into construction, because no test here wants a renju board that does not follow black.

Three tests have black to move, and each checks that evaluation returns `SCORE_UNKNOWN` and then inspects the candidates. Those are `BlackStopsAFourItCouldNotBlockOnceMade`, `BlackBlocksAThreeThatNeedsWhitesOverline` and `BlackClaimsNoWinOnAForbiddenStraightFour`. I'll add an `Answers(board)` helper that expects `SCORE_UNKNOWN` from `EvaluateThreats(board, EvalFull)` and returns the candidate list sorted. The helper uses `EXPECT_EQ`, not `ASSERT`, because a fatal assertion inside a non-void helper will not compile. The three cases share one theme, so I'll merge them into one test with a short comment per position.

Sorting changes one comparison. The first case compared the raw `CandidateList` to the single-element vector `{At(5, 5)}`. With one element, order does not matter, so the sorted comparison checks the same thing. The overline case already sorted before comparing to `{At(3, 4), At(6, 4)}`. The forbidden-straight-four case only checks that (8, 8) and (12, 8) are present, not that they are the only answers. On a sorted vector that check can use `std::binary_search` in place of `std::find`. This depends on `Coord` ordering with `operator<`, which the existing `std::sort` call already relies on.

`WhiteSeesAtOnceWhatBlackMayNotAnswer` becomes a `TEST_F` too and uses `Position` for both of its boards, `FourBlackCannotBlock` and `ForbiddenDoubleFour`. Its assertions stay as they are: that both evaluation modes report `SCORE_WIN`, and that the first candidate is (5, 5) or (8, 7). It never goes through `Answers`, since white to move does find a decision on its first board. Its manual reset goes away, now that `TearDown` handles it.

Merging the black-to-move cases does cost something. A failure in one position no longer separates the others into their own test result, and an `ASSERT` failure on the third board stops the test. The earlier `EXPECT`s still report, though, and each position keeps its comment, so a failure is easy to place. What the tests must pin down is unchanged: black's only move is (5, 5); black blocks either end, (3, 4) or (6, 4); a forbidden straight four is not a win and black answers o's three at (8, 8) and (12, 8). On top of that, renju state is reset whether a test passes or fails.